Silent-clip creation and range deletion each build a 16-bit PCM format on their own: each decides whether the channel count and rate fit the format's fields, then fills in the header, frame count and byte count. The two copies already differ. Deletion resets the whole format and drops any extra format bytes, but silent creation does neither. Both paths should produce the same clean 16-bit PCM state, and that should stay true as the code changes.

Right now create_silent computes block_align from the stereo flag and rejects a rate whose byte rate would exceed UINT32_MAX. It then writes wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize into whatever format_ already holds, and it leaves extra_ as it is. delete_range does the same work, but it also checks that the rate is non-zero and at most INT32_MAX, resets format_ to a default WaveFormat and resets extra_ first. create_silent only runs on an empty clip, so stale fields or extra bytes are probably absent in practice. Still, nothing in this function guarantees that, and the two copies will keep drifting apart. I'll move the fit check into a static pcm16_fits(channels, rate) and the state setup into set_pcm16(channels, rate, frames), declare both as private, and call them from both places.

The fit check is the fuller one from delete_range. For create_silent the extra bounds add nothing, because rate is already known to be positive as an int32_t before the cast. The order stays the same: check, then mutate the store, then set the format, so a failed store_.create or cut_frames leaves format_ untouched. Tests should check that silent mono and stereo clips report block align 2 and 4, the matching byte rate, zero cbSize, no extra bytes, and bytes equal to block align times frames. They should also check that deletion still rejects a zero rate or a rate that overflows the byte rate.